When a document with tables is paginated, a row that does not fit at the end of a page should move whole to the next page. It does not always do so. A row that ends just short of the page end, once its cell bottom padding and border are counted, can still run over the page edge. In other cases the move leaves a completely empty page between the two parts of the table. Printed and previewed tables should break cleanly between rows, with no cut rows and no blank pages, at any device resolution.

At present `rowExtent` takes a row's bottom from the bottom of the bounding rect of the last block in each cell. That leaves out the cell's bottom padding and bottom border, which the layout still draws below the text. `moveFirstCutRow` then compares the pages of `previousBottom - 0.5` and `bottom - 0.5`. A row whose text ends just above the page line is treated as fitting, even when its padding and border cross it. The table's own outer border and the layout's rounding can also push past that line.

To fix the measurement I add the cell format's `bottomPadding()` and `bottomBorder()` to the bottom. Those values are in document pixels, while the layout's rects are in device dots, because the document is laid out on `m_device`. So `rowExtent` and `moveFirstCutRow` need a scale factor. I compute it once in the `TextPaginator` constructor as `geometry.dpiY / RtfReader::documentDpi()` and pass it down. The outer table border, rounding and the blocks between the split tables are not known per cell, so I replace the fixed 0.5 offset with a slack of six document pixels, scaled the same way. A row that ends within that distance of a page's end counts as running over it. That is deliberately conservative: if the slack is too small, the material after the row spills onto the next page, and the forced break then leaves that page empty.

The empty pages also come from how `moveRowsToNextPage` separates the two tables. It puts `PageBreak_AlwaysBefore` and a fixed line height of 0 on the block between them. But a line height of 0 does not make the block take no room, so that block, or the break measured from where the layout thinks the page ends, can fall on a fresh page. I want to put the page break policy on the new table's format instead. I also want to insert an explicit block and make every block between the old and new table as small as possible by giving it a 1-point character format. There may be more than one such block, so I walk forward from the old table's last cursor position until I reach the new table. Setting a fixed line height again is not an option, because it has already failed.

`moveRowsToNextPage` makes many cell-by-cell edits. I wrap the call in a single `beginEditBlock`/`endEditBlock` on a cursor over the document. The layout then updates once rather than after each change, and the next round of `moveFirstCutRow` measures a consistent layout.

Several parts stay as they are. The check for rows made entirely of cells that began higher up (`top > bottom`) remains, as does the handling of header rows and the cap of 10000 moves. A row taller than a page is still moved only once, since after the move it is the first row below the headers of the new table, which the loop never compares with a previous row, so it is not moved forever. Other callers of `rowExtent` or `moveFirstCutRow`, if there are any, probably need the new scale argument; I still need to check for them.

A test should lay out a table whose row text ends a few pixels above a page boundary but has bottom padding and a border that cross it. It should check that the row starts on the next page and that no page in between is empty. A second case should split a long table several times and check the expected page count with no blank pages. It is worth running this at two device resolutions to confirm the scaling.